In the Pub_Tav window, the "go to first page" button draws a generic platform style icon (the Qt skip-backward sign), while the other three navigation buttons use the application's own pictures. It looks out of place and varies with the platform style. All four buttons should come from the application's picture set. Building these picture buttons should also be as short here as in the other windows.

Right now Pub_Tav's loop creates four ui::PictureCommand buttons. Each one gets a picture, an action and a placement through placeTwips at 600×600 twips. Index 3 is the "first" button, and it is the exception: it takes QApplication::style()->standardIcon(SP_MediaSkipBackward) instead of roles[3]. That is why its look depends on the style. The same construct-setPicture-place-setAction sequence also appears in livres and Form1, which I am moving to a shared ui::pictureCommand helper. That helper takes the parent, name, role, left, top and action, plus optional width, height, picture size and mark.

I'll drop the special case and have all four use roles[i] through the helper. This removes the QApplication and QStyle includes. I'll keep the standard-icon path out of the helper rather than adding a flag for it, because the whole point is that every button comes from the application's pictures. I still need to check that roles[3] names a picture that exists. I also need to confirm that the helper's defaults probably match what Pub_Tav used before, which is 600×600 twips and a 32-pixel picture. If not, I pass them explicitly, as livres does with 700×700. A test should check that all four Image1 controls have non-empty pictures, sit at their lefts with top 60 and the expected size, and trigger previous, unload(0), next and first.